The results-run test asks for the copied text by posting a raw WM_COMMAND to a hidden window. It then relies on two extra visibility reads to assume the command was handled. A real user can only command a shown window, and the double-read ordering is fragile. Display errors raised during the run also go unnoticed. The test should act like a user, wait reliably, and fail on any display errors.

Right now the copy-text test reads visibility once, posts WM_COMMAND with kCmdResultsCopyText through display.PostToOwner, then reads the visibility parameter twice more. The idea is that a later queue get only gets served after the window messages are handled. That depends on how the loop interleaves its two queues. It also sends input to a window that the test itself checks is hidden, which no real user could do. The sibling fixture is moving to the display's UserCommand and Barrier, so this test should use the same model.

I keep the EXPECT_FALSE(visible) check, because the record is taken while the window is hidden. Then I take the hwnd, set kResultsParamVisible to true, issue the command with UserCommand, and wait with Barrier on that hwnd before reading ClipboardText. Both calls are wrapped in ASSERT_TRUE, so if input is refused, the test stops there instead of comparing stale clipboard text. In TearDown, once the board is reset, I check that display.Errors() is empty. That way a display misuse anywhere in the run fails the test. I also need to confirm that the expected clipboard lines still match after the show.